When a user types a product name such as "JAC 10542" and nothing matches, they cannot tell whether the product does not exist or whether a product file defined it and it was rejected. The database should be able to say why a product of that name is left out, matching names regardless of case and extra blanks, so the user gets an explanation.

Today the database keeps its list of rejections and offers `find(brand, part)` for available products. It has no way to go from a typed name to the reason a product of that name was dropped. I am adding `leftOut(brandAndPart)`, which returns a `Rejection*` or null. The name is normalised by ignoring case and collapsing runs of blanks, so " bad   UNIT" matches the "Bad unit" entry. I am not asking callers to split brand and part themselves, because what they have is the raw typed text. Null is returned both when no product file has a product by that name and when one does but a product of that name is still available. The second case covers a product that is defined twice and kept once: it should not be reported as left out.

The test extends the existing rejection fixtures. The bad-unit product's reason has to mention "furlong". The loop product "Bad loop-b" has to report "leads to no product". "Good first" is defined again but kept, so it must give null. An unknown name, "Nobody 1", must also give null. The header comment needs to describe this contract precisely. I should also check how rejections record brand and part, to make sure the lookup can match on them.